The source files do not match the project's formatting style. Access specifiers such as public and private sit flush at column zero when they should be indented two spaces. Several one-line loops and if/else chains put their body on the same line as the condition, and some of those lines run past the column limit. Bring these files, including the capture tool and the main program entry, into line with the house style. This keeps automated format checks clean and makes future changes easier to review.

Right now CapturingViewer in the capture tool has its public and private labels at column zero. Settle keeps the whole processEvents loop on a single over-long line. The argument loop in main chains four if/else-if tests with each assignment on the same line as its test. The main program's entry does the same with the loop that converts QCoreApplication::arguments() into std::string. None of this is a behaviour problem. It only diverges from the formatter's configuration, which probably indents access modifiers by two and does not allow short loops or ifs on a single line. The cleanest fix is to apply the formatter's output rather than restyle by hand, so the result matches what a check would demand.

The edge I care about is semantic equivalence. Splitting a braceless if/else-if chain across lines must keep each else attached to the right if and each assignment under its own condition. Moving a loop body to the next line must not pull a following statement into the loop. Since nothing adds braces, I have to read each split carefully. Other files probably need the same pass, so I'll run the formatter across the tree. There is nothing to unit-test. A format-check run reporting no differences, plus the existing build and tests still passing, is what pins this down.